The splash and farewell cards are silent to a screen reader. They have no title bar, and they take no focus, so nothing is read when they appear. The title picture also has no text a screen reader can read. A blind host gets no word that the program is starting or closing. Each card should announce its name when it appears, and the picture should read as the word it shows.

Right now GreetingWindow sets only an object name from design.name. It builds Image1 as a bare pixmap label and shows it with no accessible name. The window is a borderless card with a fixed size, so the platform has no title for a screen reader to pick up. Because the window takes no focus, the reader never moves onto it to read anything. Giving the card an accessible name does not fix this alone, since nothing triggers that name to be spoken. So I give the Design a spokenName alongside name, since the object name "Loading" is not what a listener should hear. I set it as the window's accessible name, and I speak it through an Announcer when the window is shown. Overriding showEvent, calling the base first, then announcing accessibleName() ties the speech to the moment the card actually appears rather than to construction, when nothing is visible yet.

The picture gets kPictureText, "BINGO!", as its accessible name. Both subclasses' designs need spokenName filled in, and the header needs the showEvent declaration and the Announcer member. A test should check, for both splash and farewell, the window's accessible name, the picture's "BINGO!", and that showing the window emits Announcer::announced with the spoken name.